The goo's pictures (body, eyes, lids, reticle, helper arrow) are loaded by each level and dropped whenever a gallery page frees every picture it does not show, so they keep coming and going between levels. The endurance menu's button pictures are likewise held only while that menu is visible and loaded on first draw if missing. Both sets are small and used all the time, and the churn makes their lifetime hard to reason about. They should load once with the image maps and stay loaded, whatever galleries or levels do.

Right now the goo's image maps follow the level lifecycle. The existing test expects them loaded with the first level, unloaded after `setAllNeeded(0)` and `loadUnloadNeeded()` (which is what a gallery page does), and loaded again by `bugs1.xml` and `amoebaendurance.xml`. `EnduranceMenu` keeps a `buttonPictures` pointer to the "endurancebuttons" map. It holds the map on `messageBecomeVisible` and releases it on `messageBecomeInvisible`, and `draw()` also calls `holdButtonPictures()` to cover a menu that is made visible and never hidden. Each of these paths is a place where a picture can be missing or loaded twice.

I want these seven maps loaded once with the image maps and left out of the need-marking unload. A level should mark only its emitters', tiles' and tip's pictures. I prefer this to tightening the hold/release pairs, because it removes the reference counting altogether. The menu loses `buttonPictures`, the hold helpers, both visibility handlers and the hold in `draw()`, and it just reads the map through `WGUI::ImageMaps::get`. I still need to check where the goo maps are loaded today, probably in the level load path, and how the unload pass decides to skip a map, so that these seven are never marked by anyone.

The test is renamed to say the pictures stay loaded throughout, and "endurancebuttons" joins the goo maps. At every point each map must be non-null and `isImageLoaded()`. After the gallery-style reset and after each level loads, `getNeeded()` must also be 0. This proves they are kept without being marked, not merely re-marked by the level. Right after set-up I check only that they are loaded, since I don't pin down the need count there. I set the scene up inline from `QF_BINARY_DIR` (falling back to ".") and call `tearDown()` before `FAIL()` if set-up fails, so a broken set-up still releases the scene.